When a tone history is kept, a restore first reads and keeps everything the archive is about to replace. None of that reading moves the progress bar, so on a whole-unit restore the bar sits at zero for a long time before writing starts, which looks like a hang. The bar should move steadily through both the copy and the writes. The kept copy should also be listed as a put-back when a snapshot is being put back, not as an ordinary restore.

Today restoreBody calls keepBeforeRestore with only the context and archive. That function reads either the whole unit through readWholeUnit, when the archive has globals, or each distinct place the archive names, and it reports nothing. Progress only begins in the write loop, as written over archive.presets.size(). So the copy time is invisible. keepBeforeRestore also cannot tell a bundle restore from a snapshot put-back, yet the two should be listed differently.

I'll add a RestoreOf value, Bundle or Snapshot, defaulting to Bundle. restore and restoreBody carry it through, and startPutBack passes Snapshot for both the preset and unit cases. keepBeforeRestore receives it along with the progress callback, and it sets a copyShare output before its first report. I'd rather split the bar by places than give each phase half, because reading a place costs about as much as writing one. So toRead is RecordIndex::count with globals, or the number of distinct places without. copyShare is toRead over toRead plus the entry count. readWholeUnit gets an optional callback that is told how many places it has read so far; the per-place branch counts its own reads. The write loop then maps its fraction into the remaining 1 − copyShare.

Edge cases matter here. With no history, or an archive with no globals and no presets, copyShare stays 0 and the writes report exactly as before. Duplicate place indices are read once but written per entry, which the split already reflects. Tests should check that the bar starts at 0 and never goes backwards, that it reaches copyShare when the copy ends, that the no-history case keeps the old fractions, and that a put-back records its copy as a put-back.